The test helper that compares two pdftoppm renders of the same pages only understands greyscale P5 output. It walks the stream page by page, and when the output is in any other form, such as colour, it reports "page 1 is missing or of another size" even for identical renders. The comparison should not depend on the picture format. It should accept any two pdftoppm outputs of the same length that differ only slightly, since resampling a form-drawn picture can shift a few pixels. It should still reject a missing, moved or altered glyph, row or picture.

Right now `unlike` matches a regular expression for a P5 header at each page boundary. It requires the header bytes of both renders to be equal, takes width times height as the pixel count, and compares that many bytes. It fails when a pixel differs by more than 255 / 3, or when one in a thousand pixels or more of that page differ at all. Everything hinges on the header regex, which accepts only `P5` with a maxval of 255. Any other pdftoppm output, for example colour pictures, fails the match on the first page and is reported as a missing page. So the helper ties the tests to one output mode, and the need is to drop that tie.

I could widen the regex to P6 and multiply by three channels, or add P4 and other forms. But each format adds parsing that can itself be wrong, and the per-page split only buys a page number in the message. I'll compare the two byte arrays as a whole. If their lengths differ, the pages differ in number or size. Otherwise every byte is a sample, and I apply the same two limits as before: no byte more than 255 / 3 apart, and fewer than one in a thousand bytes apart overall.

This has edge cases. Header bytes now count as samples. Differing dimensions with an equal total length would differ only by digits and whitespace, so those bytes would stay below the large threshold and only count toward the share. The share is also taken over all pages together, so one badly drawn page among many clean ones is diluted. I accept that, because a real defect usually also shows up as a large single difference. The messages lose their page numbers and give a byte offset instead, and I'll reword the comment to match.

The callers that run pdftoppm probably need a look, in case they should stop forcing grey output. The tests should pin down three things: identical renders give an empty string, renders of different length are reported, and a render with one strongly changed byte is reported with its offset.